Searching GBK text from a start position scans every byte from the beginning of the text, even when the start is far in. Repeated searches through long text, such as finding every occurrence, end up quadratic. A search should cost roughly the length of text after the start point, while still matching only on whole-character boundaries.

Right now `find_text` walks from index 0 on every call. It uses `is_gbk_lead_byte` to skip the trail byte of each double-byte character, and it ignores any match before `start`. The full walk exists because it is the only way to know character alignment: a byte at `start - 1` could be the second half of a character, and a match there must not count. A caller that loops with an increasing start therefore pays for the whole prefix each time.

I don't want to begin the scan at `start - 1` and trust it, because that breaks alignment. I also don't want to step backward over lead bytes, because the 0x81–0xFE range is ambiguous read in reverse. What helps is that bytes below 0x40 never appear inside a double-byte character, so a character must begin right after such a byte. I will walk back from `from` to just after the nearest byte below 0x40, or to 0, and step forward from there in the usual way. The check `i >= from` replaces the old `i + 1 >= start`. Worst case, text with no low bytes, falls back to a scan from 0, which is the current behavior. Tests should check that a match starting on a trail byte at or after `start` is still rejected, that a start in the middle of a run of double-byte characters gives the same result as before, and that start values of 1 and `text.size()` behave as they do now.